The end-to-end suite has grown scenarios that repeat what other scenarios already pin down, and every scenario starts a real run of the tool in a fresh directory, so each one costs time. The scripts-that-run-nothing and source-pass tables should hold only cases that check something no other test does. The behaviour under test must not change; the aim is a leaner suite whose remaining cases still cover every behaviour.

Two cases in these tables stand out. "missing script" runs with none.scr and expects exit code 1 plus an EFOpenError report, "Cannot open file none.scr.". That is the generic path for a file that cannot be opened, and it is probably checked wherever argument and option handling is tested. I still need to look before dropping it, so that the exact message and exit code stay pinned somewhere. The other case, "unit pass shows pas files twice", builds a DPK and a PAS file and expects U.PAS to show up once for the class pass and again for the unit pass. The dry-run tree scenario in the options tests already expects A.PAS...Converted twice, first with the class rename and then with the unit rename, so the two-pass listing is covered there.

I am not rewriting these cases as smaller scenarios, and I am not adding a separate helper for them. Deleting them keeps the tables as they are and matches the tidying going on in the options, form-pass and POSIX tests, where overlapping tests are folded into neighbours or dropped.

The unit case also checked some details that are easy to lose: a qualified reference such as OldUnit.Y stays as it is, a lowercase oldunit in a uses clause gets renamed, and each rename writes its own line to the log. Before deleting it I need to confirm that the unit-rename tests elsewhere still assert each of these. If one of them is checked nowhere else, it should move into an existing unit-rename case, not simply disappear. The remaining entries in both tables stay unchanged, still run through RunScenario.